Building the SDL joystick source starts its background reading thread at once, even if nothing ever reads the joysticks, so every program start pays for a thread it may never use. The thread should start only once the joysticks are first wanted.

Today the `SdlJoysticks` constructor spawns `thread_` to run `Run()` straight away. SDL itself already comes up lazily, and an existing test pins that down, but the thread does not. I want the thread launched from the paths that first need it: `Available()` and `StartReading()`. I'll add a small helper that starts the thread only when it is not already joinable, so repeated calls are harmless. I won't put it in `SetReading`, because `StopReading()` goes through that too, and stopping should never spawn a thread. The destructor already joins only when the thread is joinable, so an object that never started one still tears down cleanly. Whether those entry points are ever called from more than one thread, which would race on the check, still needs a look.

The test should show that constructing the object and letting events run briefly leaves no new thread behind. Taking a `KeepReading()` lease should then add one, assuming that lease goes through `StartReading`, which I need to confirm. On Linux I can list `/proc/self/task` before and after. Comparing sets of thread ids is better than comparing counts, because an unrelated thread exiting could otherwise hide a new one. The test stays Linux-only.